Componentwise binary operations and distance read the second operand for as many floats as the first operand has. When the second operand is narrower, they read past its end into leftover stack contents. These ops should refuse such a mismatched pair, so that results never depend on stale values.

Today Componentwise and FDistance::Evaluate only check that the frame has two operands. They take w from Width(0) and point b at a + w, so b is read for w floats no matter how wide operand 1 is. A narrower second operand therefore reads past its own end, into whatever an earlier value left on the stack. The stack's zeroed slack keeps that read inside storage, but the floats it picks up are meaningless. I'll put the condition in one small helper that both call: two operands, and Width(1) >= Width(0). A wider second operand is still accepted, because only the first w floats are used.

The column program has to agree with this. For add, sub and distance it should stop the entry for every particle when the second operand is narrower, rather than refusing the whole build. The slack comment also needs rewording, since the slack now only keeps reads inside the stack's storage. A test should check that a narrower second operand stops every particle, both one by one and in columns.